The InstallCrash test kills the installer at random points over many rounds and can crawl on a busy machine. Each install looks at every running process, which has nothing to do with crash safety. The crash test should skip that cost.

The InstallCrash fixture sets up a profile and a package, then runs the install many times, killing it at arbitrary points and checking that files stay whole and a rerun converges. Each install apparently enumerates every running process on the machine. That cost gets paid once per round, so the test's runtime tracks how busy the host is rather than anything about crash safety. The fixture comments call it a hundred rounds.

I'd rather not add a switch to the installer itself. It looks like the test helpers already offer RunningProcesses, which takes a path and a list of process names and stands in for the real process list. So in SetUp I'll emplace one rooted at home / "no-processes" with an empty list. I hold it as a std::optional member, because its construction has to wait until after InstallTest::SetUp has prepared home, and the member keeps it alive for the whole test. Whether the installer actually consults this fake during the crash runs and child restarts still needs a look. The existing assertions about whole files and matching reruns should stay unchanged.